When the link to the unit drops on its own (a cable pulled, the network going away, the USB device disappearing), the application just shows the link as lost. The user has to open the connect dialog and search again by hand, even when the unit comes straight back. The connection should try to bring a lost link back by itself, and should treat a returning USB device as a chance to do so. It must not reconnect after the user deliberately disconnects. Edits made while the link was down should go out promptly once it is back.

Today the connection object builds its parts: the HID device, the link controller, the command engine and the search. It wires them together and routes every received byte through a `deliver` lambda. That lambda hands the bytes to `CCommand::OnReceived` and ends the search once the first acknowledgement arrives. Nothing listens to the controller's `LinkLost` beyond the dialog. A lost link therefore stays lost. The menu's disconnect message goes straight to `Controller().DisconnectCurrent()`, so a drop the user chose and a drop that just happened look the same from inside the connection.

I want the reconnect logic in its own part, a `CReconnector` held in `Parts`. It takes the link state, the search and a callback that starts a search through the connection's own `StartSearch(plan)`. I could put retries into `CLinkController` itself, but the controller only knows about links, not search plans. A retry here means running a search again, so the new part sits next to `search`. It must be declared after `search` so that member initialisation order gives it a constructed reference. The callback captures the `CUnitConnection`, which outlives `m_p`.

To tell the two kinds of drop apart, I add `UserDisconnect()`. It sets `m_bUserDisconnect`, stops the reconnector, calls `DisconnectCurrent()` and clears the flag. The `LinkLost` handler passes the flag into `OnLinkLost`. This only works if `LinkLost` is delivered while `DisconnectCurrent()` is still on the stack. The connection uses the default auto connection from the same thread, so it should be direct. I still need to confirm that the controller emits synchronously on that path. If it ever queued the signal, the flag would already be false. Stopping the reconnector first also cancels any retry already in flight. The main dialog's disconnect case has to call `UserDisconnect()` instead of the controller. The connect dialog should stop the reconnector when the user starts their own search.

USB needs its own path. The controller's hotplug handler opens the device and starts its reader when no link is up. It should then signal that the device is open (`UsbDeviceOpened`), and I route that to the reconnector's `OnUsbDeviceReady`. A reconnect can then follow the device coming back instead of waiting for a timer. How the reconnector uses this, and whether it honours being switched off, is its own concern, and I still need to check it there.

For the kept edits, the controller gains a prompt mode, and the receive path must drive it. After `OnReceived` and the acknowledgement check, `deliver` calls `controller.AfterReceive()`. When prompt mode is on and the engine's queue is empty, that sends the next frame at once rather than at the next tick. Capturing a reference to the controller is fine because `Parts` lives on the heap and does not move. The call comes after `TakeAcknowledgement`, so the search has already finished when the next frame goes out.

Tests should pin down several things. A `LinkLost` after `UserDisconnect()` must not start a search. An unexpected `LinkLost` must reach the reconnector with the flag false. `UsbDeviceOpened` must reach `OnUsbDeviceReady`. Received bytes must always be followed by `AfterReceive`, including those that carry the first acknowledgement. Finally, `Reconnector()` must return the same instance the wiring uses.